The purchase-price form's two heading labels have no object names, so a test can't look them up by name. That stops us from checking that the demo mask captions them correctly in the current language. We need a test that confirms "Label2" reads "Your prices" under language 2.

Today TForm010's constructor creates Label1 and Label2 as plain QLabels parented to the heads widget. It sets their text format, auto-fill and palette but gives them no object name. The form keeps them in members, but a test driving the form from outside has no way to find them. findChild by name returns null, because the name is empty. I want to add a test that loads the masks and grid definitions, switches liLanguageID to 2, and checks the window title, the Label2 caption, a column heading, a hidden column and the button row. So the labels need stable names.

Setting the object name to "Label1" and "Label2" matches the member names. That is the simplest handle, and it is probably also the key the mask-captioning code or the mask rows use, though that needs a check. Adding public accessors would widen the form's interface only for tests, so I prefer names. The test should look Label2 up with findChild and assert its text. It should also restore the language and clear the masks afterwards, so other tests are not affected.